The benchmark floor program only offers to rename files in the reverse of the order readdir returns them, on the assumption that a run takes files that way. That assumption is wrong: a run takes them in name order. On exFAT, readdir lists the newest file first, so the floor measures a different lookup order than the run it is compared against. The floor should be able to rename in name order.

Today plain_floor reads the folder's entries, keeps the ones it will rename (names in capitals for case, IMG_ names for prefix), and, when the optional third argument is "reverse", calls std::reverse on that list before renaming. The header comment says this copies a run, which takes the last of its list first. But a run takes the files in the order of their names, and volumes such as exFAT do not return names in that order (they list the newest first). Reversing the readdir order therefore matches the run on no volume in particular. Since some volumes' lookups cost more in one order than in the other, the timing the bench compares sorvane-cli against is off.

I will rename the option to "sorted" and use std::sort on the names. Sorting std::string compares bytes, which is probably close enough to the run's name order for the test names; whether the run sorts the same way still needs a look. The argument check and the usage message both need to accept "sorted" instead of "reverse", and the header comment needs rewording. Without the argument, the program still renames in the order read. bench/fuse_bench.sh probably passes "reverse" today and has to pass "sorted" instead. A check should confirm that an unknown third argument still exits with 2, and that with "sorted" the renames happen in ascending name order whatever order the volume lists.